This source file does not match the project's automatic formatting style. The `addParty` signature, the long `fields <<` chains and the Cargo Movement list are wrapped at points the formatter would not pick. Every time someone runs the formatter over it, unrelated whitespace churn lands in their change and hides the real edits. This is especially noisy now, while status handling is being reworked in the files next to it. I want the file brought into line with the formatter output. No field, order, argument or behaviour should change, so later diffs only show real edits.

Today the file builds the editor field list for a manifest item. `addParty` adds the shipper, consignee, notify and applicant pages. `buildFields` chains the cargo fields onto `fields` with `<<`. The layout is hand-wrapped. `addParty`'s parameters break before `bool required` rather than before `bool isApplicant`. The party field chain breaks after `branch` rather than after the Street field. The big cargo chain is indented to align under `fields`, not started on its own line with a continuation indent. The `.list(...)` call for `cbbCargoMovement` starts its first initializer list on the same line as the call. None of this is wrong for the compiler, but it is not what the formatter produces.

The practical cause is that the formatter reflows these spots whenever it runs. So anyone touching the file for other reasons, such as the surrounding work moving status writes out of the copier, header store and answer handling, gets a pile of unrelated reflow in their change. The clean fix is to accept the formatter's output for this file once, on its own, so the file is stable under it from then on.

I considered hand-tuning the breaks into something I find more readable, for example keeping each Thai-captioned party field on its own line. But the next formatter run would undo that and bring the churn back. Turning formatting off around these blocks is another option. That adds markers for no real gain, since the chains are plain declarative data. So I take the formatter's layout as is: `isApplicant` alone on the continuation line, the party chain packed to the column limit, the cargo chain starting on the line after `fields` with `<<` at a continuation indent, and `.list(` opening on its own line before the two initializer lists.

Some things need checking rather than assuming. The Thai captions and hints are UTF-8, and the formatter's width counting for them may not match how they look on screen. Some lines, such as the `tbUcr` hint now joined onto one line, can look longer than the limit. That is expected and is not a reason to wrap them by hand. The comment about the declaration an imported item came from stays directly before the `tbDeclNo` field inside the chain, so it still describes the right entry. The displayed and stored values of the Cargo Movement list must still pair up in the same order: 3, 4, 5, 6, 7, L, C, M, B, O, with index 0, `ListLoad::ByTextThenIndex` and `"idcargomoveindex"` unchanged.

Nothing else has to change for this. It is whitespace only, and the field set, order, captions, widths, lines, hints, defaults, lookups and copy rules all stay exactly as they are. The status-related edits elsewhere are separate work and do not depend on this file's layout.

For verification, any existing test that checks the item field list should pass untouched. That covers control names, column names, order, required and read-only flags, and the hidden, not-copied `iddecl` field. The one useful new check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged. That is what actually pins down the goal of keeping future diffs free of reflow.